When a treemap drawing takes a while, nothing on the map says so unless the source has more than a million entries, and even then only after 1.5 seconds. Slow drawings of smaller sources, or ones waiting for their turn, look frozen. Any drawing that runs noticeably long should say so over the map.

Today TreemapView only gives feedback for large sources. A drawing of a source with more than kProgressRecords entries shows a progress text after kProgressDelayMs. Everything else draws silently, however long it waits or runs. A drawing held up by a queue behind another one, or a moderately sized source on a slow machine, just leaves stale or empty pixels. I want a general notice after a short delay, kDrawingNoticeMs of 500 ms, counted from when the drawing is requested so that waiting for its turn is included. The existing progress text stays as an addition for large sources, still gated on kProgressRecords and kProgressDelayMs.

I'm exposing the notice as a DrawingNotice() accessor returning the text currently painted, empty when none is shown. Tests can then check it the way they already check HoverText and HintText, without inspecting pixels. Tests should pin down that no notice appears before the delay, that one appears after it for a small source, that the progress part shows only for large sources, and that the notice clears when the drawing ends. The paint path and timer setup need updating, probably in the implementation file.